ErrorBook::reset passes back whether the error text was saved, and the class keeps a separate helper just to build the path to errors.txt. With the status-bar reporting of user actions going away, nothing should need either. Trim them while keeping reset's saving, clearing and logging as they are.

Right now reset calls saveText, resets history_, logs kEventErrorsReset and returns whether the save succeeded. textPath turns the snapshotDirectory_ callback's value, through snapshotDirectory, into a directory and appends "errors.txt", or gives an empty string when there is no directory. saveText is its only user. The return value of reset was probably there so a caller could report the outcome, and that reporting is being removed along with the status bar message and actionReported. So I make reset return void and fold the path building into saveText. saveText still returns its bool.

The behaviour must stay the same. Empty lines still count as saved. A missing directory or a failed write still logs the failure and does not stop the reset. History is still cleared after the save attempt. The header declarations need updating. Every caller that reads reset's result, and any test that calls textPath, still needs a look. A test should check that reset writes errors.txt into the snapshot directory when there is one. It should also check that with no directory the history is still cleared and kEventErrorsReset is still logged.